The table-layer tests each build their own setup. Every test class makes its own environment, its own temporary folder, its own copies of the emission-table and settlement-list column layouts, and its own loops for catching an exception's message or listing record ids in order. The copies drift apart and are tedious to keep consistent. I want one shared base in the test support code. It should give a single environment per run with deleted records hidden and a fresh folder per test. It should also provide the common layouts and small helpers, so new test classes stay short.

Today the support code for the store tests offers fixture creation, raw byte access and a lock-holding child process, but no common test class. So each test file repeats the same setup: it creates a TApolloEnv, sets it to apply locally with deleted records hidden, and makes a QTemporaryDir. It declares the DATA and CY column layouts and writes its own try/catch around emlo::Exception to read the message. I will move all of that into a TableTest QObject base. initTestCase builds the environment once, with setApplyTo(atLocal) and setDeleted(true). init makes a new temporary folder per test and verifies that it is valid.

I keep the slots private in the base. QtTest still calls initTestCase and init through the meta-object, so derived classes inherit them without redeclaring. The environment and folder are held in unique_ptr, with the destructor defaulted in the source file. That way the header can forward-declare TApolloEnv and TApolloTable rather than including them. The layouts become extern constants defined once. errorOf returns the exception's Message, or an empty string if nothing is thrown. Other exception types still propagate, which is fine for a test. contIdsInOrder walks the table from First until Eof. makeData writes DATA.DBF with one row per id: POTEN is 1.5 times the id and FACT is a null variant, meaning blank.

The source needs QTest for QVERIFY and store/fields.h for FieldByName and AsInteger. The existing test classes probably have to be rebased onto TableTest, with their duplicated members dropped. The first tests to run on it should confirm that makeData produces the expected ids through contIdsInOrder.